The main window is shown enlarged by being placed inside a separate graphics view, so the window the user sees is not the design window itself. Other code has to work around that: the help window, for one, has to map coordinates through the embedding to find where the design really sits before it can open beside it. I want the design window to be the real top-level window again, while still opening at the zoom and full-screen choice the user made last time and still remembering changes to them.

Today main creates feuilleP on the heap, wraps it in a ZoomView, and shows the view rather than the window. Because of that, ZoomView::installAccessibility has to run before QApplication, so the screen reader sees the right thing on its first look. The saved ZoomChoice is applied to the view, and displayChanged on the view writes it back. The wrapping leaks into other code: HelpLauncher::placeBeside checks graphicsProxyWidget and maps the window's corners to global coordinates, because frameGeometry alone does not say where the embedded window is on screen.

I will keep feuilleP as the top-level widget, created on the stack after the QApplication so it is destroyed before the application. I will attach a Zoom object to it, parented to the window so it goes away with it. The zoom API stays the same shape: setZoom, setFullScreenMode, fitToScreen and displayChanged. So the ZoomChoice load and save logic carries over, with the lambda capturing the zoom pointer and the window showing itself. Some start-up step still has to run before QApplication is built, so I keep a static hook in that spot. I will not try to patch each consumer of the proxy. Removing the embedding lets placeBeside go back to plain frameGeometry. Other callers of graphicsProxyWidget or ZoomView still need a look.

The file named on the command line still opens through a zero-delay timer, now with the stack window as context. Tests should check three things: a saved percent and full-screen flag are restored at start-up, a display change saves them again, and the help window opens beside the window's real frame.